The test harness can only start tov directly, so a tov built for another system, such as a Windows build, cannot be tested from this host. The harness should be able to run tov through an emulator such as wine when the environment names one. That way the same test suite covers cross-built binaries.

Child's constructor builds an argument vector with exe first and spawns it with posix_spawn on the literal path. It may first swap exe for /usr/bin/setpriv. There is no hook for a program that has to run under another program. I want to read TOV_EMULATOR from the environment. When it is set and not empty, the current exe goes in at the front of args and the emulator becomes exe. Doing this after the setpriv step means the emulator wraps whatever command would otherwise have run.

An emulator is usually named by its bare name, like "wine", not by a full path. So I switch to posix_spawnp, which searches PATH. Callers that already give a path containing a slash behave as before. A failed spawn still sets status 127. The header comment on run::tov should say that tov is started through TOV_EMULATOR when it is set. A test should pin down that an unset or empty variable changes nothing, and that a set one makes the harness start tov through the named program.